The updater plug-in exists only as an empty placeholder, so the page's updater commands (such as check) are granted but answer "not found". The app should be able to check for, download and install updates, and restart into the new build.

Today `updater_plugin()` in this file returns a `Plugin` named "updater" with no commands. Its comment says the commands arrive with the updater. The real updater needs to compare versions, so the package version becomes a parsed `config::SemVer` instead of a string. That means `app_module`'s "version" command must now send `version.text()` rather than the version itself, and the GTK about dialog needs the same treatment. I'm moving `updater_plugin` into its own source under shell/updater and deleting the stub here, while the declaration in the header stays. I'm not building it inline because it needs download progress (a new `on_body_piece` hook in the HTTP layer), a handle the page can release (a new resources module), and executable replacement, which is too much for this file.

Elsewhere, restart has to exec the resolved executable path and not /proc/self/exe, since an update may rename a new file over the old one. The routing test's "not found" example has to move off `plugin:updater|check` because that command will exist. I'd pin a test on "version" still answering the JSON text of the version.